Every display test has to make its own output capture and point the fit's state at its manager by hand before printing anything. That boilerplate is easy to forget, and forgetting it sends tables somewhere the test cannot see. A fit or bare state should come ready to capture its own output.

Today the page test builds an OutputCapture first, then a DisplayFit, and sets v.res.output.manager to out.manager() after runPath(). Only after that does it read out.listing(). The same three-step pattern recurs in many other display tests. The shared helpers are gaining an OutputCapture member on both DisplayFit and BareState, described as the manager of the state's output. That lets this test drop its local capture and the manual manager assignment, and take the listing from fit.out instead.

I keep the rest as is: the HTML is still written through writeHtmlFile and checked, with the same table titles expected in both html and listing. I need to check that the member capture is wired to the state early enough. The header comment says a fit or bare state makes one first of all, so that it also receives output from runPath(). The test's existing title checks, made against fit.out.listing(), should keep pinning down that every table reaches the listing.